Input recording and replay doesn't know about two new menu inputs. One is stepping a focused slider left or right from keys or a pad, and the other is the back key. These events aren't written to the input journal and can't be read back from a script. A recorded session that uses them therefore won't replay faithfully. Both should be recorded and replayed like the other menu inputs.

This file turns journal entries into script text and back. readInput maps a JSON key and value to an InputEntry. Notices with no value, such as "wake" and "press", live in the kNotices table and are written as "name":true. "focus" takes an integer notch count, and scriptEvent writes it with spelt. The InputEntry kinds now include Slide, a slider step of -1 or +1, and Back. Neither kind has a spelling here yet, so scriptEvent produces nothing useful for them and readInput rejects them.

Back carries no value, so I add it to kNotices and to the fall-through group of notice cases in scriptEvent. The existing loop then names it without any extra code. Slide has the same shape as Focus, so I read "slide" the same way: an integer that passes isNotches. I write it as "slide": followed by spelt(value). I considered folding slide into focus with a sign flag, but the kinds are delivered differently, so a separate key keeps scripts readable. The edge cases to check are a non-integer slide value, which should be rejected just like focus, and the order of the kNotices entries. A test should round-trip both kinds through scriptEvent and readInput and get the same kind and value back.